While a connection is up, nothing tells the user how their use of the current period compares with their own usage limit. The period projection is shown, but not the pace against the limit. The status dialog should show a one-line pace for the period. The tray tip should show a short form of it while the window is minimised or hidden, but only when the user's limit is switched on, so the tip is unchanged otherwise. The connect run's JSON figures should carry the same line. Working the pace out reads the usage history, so it must not slow down the once-a-second tick.

Today Tick refreshes two things. When the window is minimised or hidden it sets the tray tip from ConnectionTrayTip with the entry, duration and volume. When the status dialog is open it refreshes the dialog with ConnectionFiguresOf(m_charge, true). OpenStatusDialog builds its first figures the same way. FiguresText turns a ConnectionSnapshot and a projection into text, and the snapshot has no pace in it. So there is no place for the pace to come from, even though the limit is known: m_limit is read from the settings file on a notice, and CheckCurrentLimit gives its byte count.

My plan is to compute the pace once, in ConnectionControl, and hand it to every consumer. PaceLine calls PaceCurrentPeriod with the live connection and the limit bytes from CheckCurrentLimit. It then formats the result twice: a full line for the dialog and the JSON, and a short form for the tray. Both strings are cached along with a steady_clock timestamp. The days the pace counts change slowly, so while connected I only recompute once a minute. When not connected I recompute on every call, because otherwise a stale value could linger. The timestamp is an optional; the notice handler resets it when the limit is re-read, so a changed limit shows at once and not a minute later. PaceLine is public because the connect run's Figures needs it too, and it returns a reference to the cached line.

The snapshot gains a pace field, and FiguresText passes it through as the last member of ConnectionFiguresText. ConnectionFiguresOf stays as it is and carries no pace, and I will say so in its header comment. The status dialog gets its figures from a new private StatusFigures. It takes SnapshotOf(m_charge), adds the pace, and formats the projection from ProjectCurrentPeriod. The result-dialog and other callers of ConnectionFiguresOf need a look, though, to confirm an empty pace is fine there. ConnectionTrayTip needs a fourth parameter for the pace, and its definition and other callers need updating. The JSON writer, SetFigures, probably has to write the new field.

For the tray, I only call PaceLine when m_limit.kind is not kLimitOff, and pass an empty string otherwise. With the limit off, the tip text stays exactly as before, and the history is not read just for a tip.

Tests should cover several things. The tray tip must be unchanged with the limit off and carry the short pace with it on. Two calls within a minute while connected must not re-read the history. A limit notice must force a fresh read. The status dialog, both on opening and on each refresh, and the JSON figures must carry the full pace line.